Step records still leak credentials in several forms and withhold some harmless text. Names like `input_pw` or `--dest-creds` are not recognised as secret names. Settings such as `PASSWORD_MIN_LENGTH` or `--auth-method` are treated as if they held the credential. Records are also withheld where a yes/no, a placeholder or a path to a helper program stands. A command's context has no shared way to ask whether a name marks a secret or whether a value counts. Finding which shapes could apply to a text costs one scan per shape. I want one consistent judgment of names and values across patterns and command context, and a cheaper prefilter. The point is to keep real secrets out of records without hiding what a reader needs.

Today each `Shape` answers `wanted(lowered)` by looking for its own needles in the lowered text. So a record is scanned once per shape, and many shapes share the same words. The header also exports `looks_like_token`, which judges whether a run of letters, digits and `_ - + =` reads as random. A shape's `Counts` callback gets only the whole match and the value, so it cannot look at what stands around a value in the text. Judging whether a name marks a secret, and whether its value counts, lives inside the pattern code and nothing else can call it.

The command-context rules need the same judgment as the patterns. They read a name and its value as two shell words, or a tool's password options. If they used their own word lists, the two would drift apart: `creds` or `pw` would count in one place and not the other. So I expose two functions from this header. `marks_secret(name)` covers a whole word such as `DB_PASSWORD`, `input_pw` or `apiKey`. `counts_for(name, value)` rejects a value in these cases: the name's last part says where the credential is or names a setting of it, or the name's first part makes it a switch; or the value is yes/no, empty, a reference, a placeholder, a small number, a duration, a setting, openssl's `stdin`/`env:`/`file:`/`fd:`, or a path given to a name that names a program. Token detection by look moves out, to `value_shape::each_token_run` as I understand it. So `looks_like_token` leaves this interface, and I need to check its callers.

For the prefilter I replace `Shape::wanted` with a `Needles` object built from all shapes. It stores each distinct needle once and groups needles by their first byte, so one pass over the lowered text tests only the needles that can start at each byte. It then maps hits back to shapes through each shape's needle indices and returns one flag per shape, in shape order. I prefer this to keeping per-shape checks, because their cost grows with the number of shapes. I also prefer it to a multi-pattern regex set, which would add compile cost just to filter. `Shape` still exposes its `needles()`, so building `Needles` needs nothing private. A shape with no needles must come out wanted for any text.

`Counts` gains a `text` argument, and `whole` and `value` stay views into that text. A rule can then read what precedes or follows a value, for example whether it sits inside a quoted pair. I also document that a value beginning with a reference to another value is never passed to it, alongside the existing rule about the marker alone. Every `Counts` function in the shapes source changes signature. The code that holds the shapes once, probably in the secrets source, has to build `Needles` next to them and use the flags instead of calling `wanted`.

There are several edge cases. Lowering is ASCII only, so bytes at 128 and above match themselves in the first-byte table. `pw` must count only as a name's last part, so `pwsh`, `hashpw` and `pw_uid` stay clear. Words such as `tokenizer`, `AUTHOR` and `secretary` must not mark a secret. A needle that appears in several shapes must flag all of them.

For tests, I want a check that `Needles::wanted` agrees with a naive per-shape search over varied texts, including a shape without needles. I want table tests for `marks_secret`, covering `DB_PASSWORD`, `input_pw` and `apiKey` against `--dest-creds`, `pwsh`, `--tokenizer` and `secretary`. I want `counts_for` cases that reject `--password-stdin`, `PASSWORD_MIN_LENGTH`, `--no-auth`, `true`, `$PGPASS`, `********` and `GIT_ASKPASS=/usr/bin/helper`, while still accepting a plain random value.